The test that compares article scores with the model under every kernel, and the byte-search test, only run the scalar, SSE2 and AVX2 sets. A new AVX-512 instruction set is being added, with its own UTF-8 decoders. Its results need to be checked against the same references, so a wrong AVX-512 kernel cannot slip through unnoticed. After these tests the kernel limit should be put back to the new default, which is the highest set.

Today both test cases loop over a fixed list of SCALAR, SSE2 and AVX2. For each one they call limit_kernels, run randomized rounds, and at the end reset the limit to AVX2, which is currently the default ceiling. The Kernels enum is gaining an AVX512 value, and the detection's atomic limit will start at AVX512. If these tests stay as they are, the AVX-512 decoders never run under them, and they leave the process capped at AVX2. Any test that runs afterwards in the same binary would then quietly miss the new kernels. So each loop gets AVX512 added, and each final reset becomes limit_kernels(Kernels::AVX512), matching the new initial limit. The other test files and the fuzzer get the same treatment. The fuzzer should index its kernel array by std::size of the array instead of a literal 3.

On a machine without AVX-512, or with a build that lacks the target, active() probably falls back to the best set that is available. The AVX512 iteration then just repeats AVX2 or lower and still passes. That is acceptable, because the loop is meant to cover whatever the machine has. The byte-search test mostly re-checks AVX2 code under AVX512, since that set borrows AVX2's searches. Keeping it in the list stays cheap, and it stays correct if AVX-512 searches are added later. The CAPTURE of the kernel value makes any failure name the set that caused it.